When an attach is pointed at a descriptor that epoll cannot watch, such as a regular file, it fails today with EPERM. That reads as a permission problem, and the kernel's own answer about the descriptor is never given. Such an attach should report something meaningful and leave nothing queued or held behind. A test should cover a regular file that accepts transfers.

Right now attachReader calls watchDescriptor first. If that fails with anything other than EBADF, it frees the record and returns the epoll errno without submitting anything. So a regular file comes back as EPERM, and such a file never gets to say ENOTTY. I want such a descriptor to get exactly one submission through queueRequests with &r->buffers[0]. If the submission fails, its errno is the answer. If it succeeds, the reader still cannot be drained safely later. Then I discard and reap right away, while we are still inside the call that received the descriptor, so it must still be the same file. I return EOPNOTSUPP instead of EPERM, and pass other watch errors such as EMFILE or ENOMEM through unchanged.

That draining belongs in a shared helper taken out of detachReader's tail, so both paths use the same wait, take, discard, reap and release sequence. The watch fd is closed only when it is at least zero. The header comments on watch and attachReader need rewording. The test registers a tmpfile standin and expects EOPNOTSUPP, a null reader, nothing held, exactly one submit and one reap, and no violations.